RegEnumKeyExA over the RPC registry path hands callers key names in UTF-8, but it is an "A" (ANSI) entry point. Non-ASCII subkey names therefore come back in a different encoding than callers of an ANSI API expect. The names should come back in the ANSI encoding, consistent with the rest of the ANSI surface.

Today RpcRegistryAccess::RegEnumKeyExA parses the winreg EnumKey reply and turns answer.name into a std::string with winreg::Utf16ToUtf8. The length check against kMaxKeyNameLength then runs on UTF-8 bytes. For ASCII names this is harmless. For anything else, the caller gets UTF-8 where an ANSI string belongs, and the byte count being checked differs from what an ANSI conversion would produce. I plan to convert with AnsiFromUtf16 from the inventory ansi_conversion header. That helper should be the one place the ANSI mapping lives, rather than the winreg layer picking its own output encoding. With the conversion moved there, the response field is renamed to nameUtf16 so its encoding is explicit.

Other code also has to follow. winreg's Utf16ToUtf8 appears to go away, so its test is replaced by a Utf8ToUtf16-only test. The winreg tests switch to Utf8FromUtf16 and nameUtf16. The out-of-bounds check in the fuzz test becomes nameUtf16.size() <= b.size(). Any other callers of the old name field or Utf16ToUtf8 still need a look. The more-data check now applies to the converted ANSI length.